The status line prints a channel's maximum, minimum, peak-to-peak and standard deviation only in microvolts or codes. With --scale, readings are converted into a user's unit such as mV/V, °C or kg. Those statistics, and single values like limit thresholds, should show in that unit with a sensible number of decimals. Today they cannot.

Today VoltStatistics hard-codes "[uV]" after each of the four numbers. It takes its decimals from VoltDecimals, which only chooses 0, 1 or 2 decimals: 1 at or above a deviation of 10 and 2 below it. That rule suits microvolts, but a scaled reading in mV/V or kg can have a deviation well under 1, and rounding it to 2 decimals would hide everything. I'll generalise the line to take the unit as a parameter and keep VoltStatistics as the "uV" case, so the microvolt output keeps its existing rule. For any other unit, the decimals follow the deviation's first significant digit and show two digits past it, clamped to 0–12. A deviation that is zero or not positive, NaN included, gets six decimals. An empty unit drops the brackets.

Peak-to-peak is still computed from the values as passed, not from their rounded texts. I also need a single-value formatter that uses the same decimals, probably for the limit alarms. The Qt wrapper header and its implementation need matching declarations. Tests should pin the uV output against the old strings, small deviations such as 0.0034, zero deviation, and the empty unit.